During a per-record upload, the status line's progress bar is updated after every record, and each update repaints it straight away. On a fast upload with many records, that means a flood of repaints that gain the user nothing and take time from the GUI thread. The bar should still follow the upload closely, with the first and the final value always shown at once, but it should not repaint more often than a screen can display, roughly sixty times a second.

Today ShowProgress clamps done into the range 0 to total, sets the bar's range and value, and shows it, every call with a positive total. QProgressBar repaints whenever its value changes, so a per-record upload drives one repaint per record. The report list model is being throttled the same way for the same reason, so the status bar should follow that pattern.

I'll keep the latest clamped done and total in members and apply them to the bar at most once every kProgressEveryMs (16 ms), measured with a QElapsedTimer. A value is applied at once if the bar is hidden (the first value), if done equals total (the final value), if nothing has been applied yet, or if enough time has passed since the last apply. Otherwise a single-shot precise QTimer fires for the rest of the interval and applies whatever is stored then. Later calls only overwrite the members while the timer runs. ApplyProgress stops the timer, restarts the elapsed clock, sets range and value, and shows the bar. A total of zero or less must also stop the timer, or a pending apply would show the bar again after it was hidden.

Since the bar can now lag behind the stored values, ProgressText should report the latest progress and not what the bar last painted. I'll expand the bar's format from m_done and m_total instead of reading text(). This only covers %v and %m, so I should check that the format uses nothing else. Tests should pin down three things: a burst of updates still ends with the final value displayed, ProgressText reflects the newest call at once, and hiding cancels any pending apply.